The headless host used by the command line and the tests cannot handle keys that the worksheet sends itself, or tell it the NumLock state. Those sent keys should wait until the caller presses them, and pressing NumLock should switch its state. Without this, headless runs cannot reproduce behaviour that depends on sent keys.

HeadlessHost keeps the status text, the clipboard, the clock, message box answers and menu states in memory. For sent keys, I will have it implement SendKey by pushing onto a deque, and IsNumLockOn by returning a flag. I could deliver sent keys straight from inside SendKey, but that would re-enter the worksheet while it is still handling the current key. A queue lets the key delivery code take them with TakeSentKey only after the current key down has been handled, before its key up. TakeSentKey returns nullopt when the queue is empty, and otherwise pops the oldest key.

KeyPressed mirrors what the keyboard does before the worksheet sees a key: vk::kNumLock flips numLockOn_, and every other key leaves it alone. The flag starts true. Key delivery must call KeyPressed on every stroke, sent keys included, and must take HeadlessHost rather than Host. Tests should check that sent keys come out in FIFO order, that the queue returns empty when drained, and that NumLock toggles only on its own key.